Redrawing a line series with a very large number of points is slow. Every redraw visits every stored point, even when thousands of them fall into the same pixel column or lie outside the visible X range. The chart should redraw large, mostly appended-to series in time that scales with the plot width rather than with the point count, and the picture must stay exactly the same. Callers also want a hook just before and just after a series' line is drawn in each redraw, for example to time or annotate that drawing.

Today the value list of a series only keeps a statistics cache. `Append` marks it stale on every call, so every added point forces a later full pass. Nothing records whether the values are ordered. Nothing summarises runs of values either, so the drawing code has no choice but to scan the whole list.

I want the list to track two things. The first is an `ascending_` flag. Ordered insertion and appends that do not decrease keep it true. A `SetValue` that breaks the order, or an out-of-order append or insert, clears it. When it holds, the drawing code can search for the visible index range. The second is a cache of per-block minimum and maximum raw values over fixed 256-value blocks. It is built lazily in `BlockRanges`, so a block that falls into one pixel column can be drawn as one vertical span without visiting its values. A NaN anywhere in a block makes its minimum NaN, so the drawer can detect it and fall back to per-point drawing. `Invalidate(from)` truncates the cache to the blocks before the changed index. I call it from `SetValue`, `InsertAt` and `SetMultiplier`. `Clear` releases the cache and resets the flag.

I also change `Append` so it extends the statistics incrementally when they are still valid, in the same order a full pass would use, instead of marking them stale. `StorageBytes` has to count the block cache.

Tests should pin down several things: the ascending flag after equal and decreasing appends, after a middle insert, and after a `SetValue` that breaks the order; block contents around a NaN; invalidation after editing a value inside an already built block; incremental statistics matching a recomputation; and pixel-identical output between the segment-by-segment drawer and the shrunk one.